Every caller of the song walk goes through one call that takes nine arguments, with zeros and nulls marking whether it loads or saves. Call sites are hard to read and easy to get wrong. Loading and saving should each have a clear entry point, and the load fuzzer should use the load one.

Today `walkSong` takes a mutable song span, a message buffer, a histogram pointer, a raw text pointer with its capacity, and four velocity bounds. The mode is implied by the arguments. A load passes the histogram, the text buffer and four zeros. A save passes nullptr and 0 for the text and turns rewriting on with a nonzero new lowest. The fuzzer is a load-only caller, yet it still has to hand over a writable span and repeat `sizeof text` next to `text`, then trap if the bytes changed.

I am splitting this into `walkSongLoad` and `walkSongRemap`. The load entry takes a const song, a histogram reference and an optional text span. The remap entry takes a writable song and two `VelocityRange` pairs. A single call with a mode flag would keep the unclear pairing of arguments, so two entries read better. A target whose lowest is 0 still rewrites nothing.

The Walker has to take the const song plus a separate writable pointer, and the header comment, the tests, the command-line tool and the dialog code all move to the new calls. In the fuzzer, `walkSongLoad(song, message, h, text)` gets its capacity from the array itself. The existing checks stay as they are: the song bytes are unchanged, the text and message are zero-terminated within their buffers, and a success leaves a consistent histogram.